When the installer takes over a data folder that belonged to another account, it already reclaims the folder and drops stray files like version.dll, but a files.txt list left in that folder probably survives with its old owner and world-writable mode. After installation the list should be the installer's own file, owned by the installing user with mode 0644.

In the "foreign" case the test chowns the data folder to 65534 and then checks that the folder ends up owned by geteuid() with no group or other write bits, that version.dll is gone and that uninstall.exe matches the application binary. Nothing plants or checks files.txt, so a list left behind by the previous owner is probably opened and written in place, keeping its foreign uid and 0666 mode. I want the installer to remove or replace whatever stands at that path and create a fresh file rather than reuse an existing inode. Fixing the mode alone with chmod would still leave the foreign owner.

For the test, I plant files.txt in the foreign folder, chown it to 65534 and chmod it to 0666. After the install I stat it and compare st_uid to geteuid() and the full st_mode & 07777 to exactly 0644, not just the absence of write bits, so that a leftover setuid bit or a loose umask also shows up.